The font loader in the data generator reads each TrueType file through a character-by-character stream iterator. The fonts are large and the generator runs in every build, so this slows builds down. Loading should use a single bulk read and should give the same bytes as before.

Right now TTrueTypeFont::load fills Data by assigning from a pair of istreambuf_iterator<char> over File. That copies the file one character at a time and grows the buffer as it goes. The task says the fonts are large and the generator runs in every build, so the cost is paid on every build. I'll seek to the end and use tellg to size Data once with resize. Then I'll seek back to the start and call File.read once into Data.data(), with a reinterpret_cast in case Data's element type is not char. Reserving space and keeping the iterator would still go byte by byte, so I'm not doing that.

The table lookups for head, maxp, hhea, cmap, glyf and loca work on Data afterwards, so the bytes have to match the old result exactly. The stream probably needs to be opened in binary mode. Otherwise tellg and read could disagree, so that open call still needs a look. A failed tellg returns -1, which the size_t cast would turn into a huge size, so that case also needs a check. A test should load a known font and compare Data byte for byte against the file.